When a recall pack opens from the label tab or from a document's details, its window title shows the internal database key of the blocking document ("Documento de bloqueio 987…"). That number means nothing to the quality staff. The title should name the document by the number they know, for example "Rastreabilidade / Recall - Documento RECALL-1". That way the open pack can be matched to the paper document.

Right now the entry tests expect the pack window title to be "Rastreabilidade / Recall - Documento de bloqueio %1", filled with the id of the lock document. So the title leaks the surrogate key of the lock row. The pack side is moving to a lookup that returns the document number together with its boxes, and abrir now takes that number and keeps it. So the title can be built from the document's own number and not from its id. I am reusing the query that already loads the boxes, not adding a second lookup by id. The pack fixture now pushes the lock sequence far out, to 987650000, so any place that still shows a key stands out clearly. The pack's expected box rows switch to RECALL-1 and RECALL-2 as well.

In these entry tests, both routes into the pack pin the exact title text "Documento RECALL-1": handing over boxes in stock from the focused document, and opening from the document details. The expected boxes stay {7000000011}. The title setter in TF_Rastreabilidade, and whatever calls documento() there, still needs a look. The same goes for the case where a document has no number, since the lookup now allows zero rows.